Today every new brochure starts from a blank document. There is no way to start from a ready-made layout, no way to keep a finished design for reuse, and no way to see what the printed sheet will look like once it is folded. Users want to pick a template from a gallery when starting a brochure, save the current work as a named template, and open a preview of the folded result. These would make new designs faster and catch folding mistakes before printing.

The main window header declares its slots by area, each group tied to its own source file: printing, layout, view, spelling. The constructor wires each area through private connect helpers such as connectPrintCommands. I will follow that pattern. I add newFromTemplate, saveAsTemplate and showFoldedPreview as public slots, grouped under a comment that points to a new mainwindow_templates.cpp. I add a private connectTemplateCommands and call it in the constructor after buildLayoutControls, before the undo/redo setup. The folded preview is a separate window that the user may close at any time, so I hold it in a QPointer<FoldedPreview>. That way the pointer goes null by itself when the window is destroyed, and reopening makes a new one instead of touching a dangling pointer. A forward declaration of FoldedPreview is enough in the header. The foldedPreview() accessor is probably defined out of line so the header does not need the full type.

The choice of template and the typed template name go through Prompts: a chooseTemplate that defaults to the gallery dialog and a textInput that defaults to QInputDialog. Tests can then stub both. Tests should pin down a few things. A cancelled gallery (empty path) leaves the document untouched. An empty typed name saves nothing. The title and default text passed to the name prompt are correct. foldedPreview() is null before the preview is first opened.